Saving the grid to a CSV file works at any moment. That includes while a load is still streaming rows in and before any load has finished. The file can then hold only part of an interval under that interval's name. Saving should be possible only once a load has completed: the menu item is disabled and the action does nothing until then.

Today SaveCsvClick asks for a file name and writes CsvRows regardless of state. Rows reach the grid in batches while m_busy is true, and the title line carries the interval. So a save made mid-load labels a partial set as the whole interval. Before the first load there is nothing meaningful to write either. m_busy alone can't tell "never loaded" from "idle after a load". I'll add m_loadedOnce and set it when a load completes. SaveCsvClick returns early unless that flag is set and no load is busy. ActionSaveCsv starts disabled and gets enabled or disabled as loads start and finish. I guard in SaveCsvClick too, not only through the action, because the slot is public and can be called directly.

A later load that is cancelled or superseded probably shouldn't re-enable saving until some load completes. The serial checks around m_incomingSerial still need a look for this. The test calls SaveCsvClick from inside RowsArrived with a file-name hook. It checks that the hook is never asked and the action stays disabled during the load, then that the action is enabled after the load finishes.